The detail frame setup in the main window has grown into one long routine. It creates the fields and labels, lines up each label's text with its field's text, builds the browser and copy buttons with their connections, and adds the Bemerkung memo and the hidden password edit. It is hard to read and hard to change one part without wading through the rest. Please split it into readable pieces along those concerns. Nothing visible may change: widget geometry, object names, connections and creation order must all stay as they are today.

Today buildDetailFrame does everything in sequence. After wiring the generate action and the double-click on edkennwort, it loops over label/field pairs such as firmaLabel/edfirma and urlLabel/edurl. For each pair it sets a top contents margin of textTop and moves the label to the field's y with a matching height. It then builds browserButton, copyKdnrButton and the other speed buttons, connects the copy buttons' clicked signals, and finally creates bemerkungLabel, the DbMemo edbemerkung bound to "Bemerkung" at 2,180 sized 422×298, and the invisible hiddenKennwort line edit. There is no bug, only length and mixed concerns.

I will pull out two private helpers. One runs the label-alignment loop and needs no frame argument, because it works only on members. The other takes the frame widget and builds the field buttons and their connections. Both get one-line comments at their declarations in the header. The memo and hidden edit could go into a third helper, but that block is short. I will leave it in buildDetailFrame, after the two helper calls, so the main routine still reads as an outline.

Order is the edge case. Before, the buttons came after the alignment loop and before the memo, and the calls keep exactly that sequence. Creation order matters here because it probably determines sibling stacking and default tab order among children of g. The alignment loop reads e->y() and the label font metrics. The fields must therefore already be placed when it runs, and they are, since the call follows the field setup. The helpers rely only on members and g, so no local state crosses the new function boundaries. I should still check whether anything between the loop and the button code used locals such as textTop. Locals declared before the loop and used inside it would also need to move into the new function.

A test should build the main window and pin down what must not move. That means object names and geometry for the labels, buttons, edbemerkung and hiddenKennwort. It also means each aligned label's y equals its field's y, that hiddenKennwort is hidden, and that the copy buttons still trigger their handlers.